The simulation drop test still names the simulation event commands by the old flat kCmd-prefixed constants: OnSimBounce, StopSimulate, OnSimRestStop, PoseRestored and CollisionEvent. The collision code and the neighbouring collision and scene tests are moving to command ids grouped under a shared command-id header. This test should follow so the whole area uses one naming scheme and the old flat constants can later be dropped without breaking it. The test's behaviour and expectations must stay exactly as they are: same frames, same counts, same script binding.

Right now the drop test binds its "bounce" script with eventId set to kCmdOnSimBounce. BounceCounter filters runs on that same constant. The spy checks count kCmdStopSimulate, kCmdOnSimRestStop and kCmdPoseRestored on "Ball", and collect kCmdCollisionEvent notices to pick out the floor's events. The collision pass itself now sends and schedules cmd::base::OnSimBounce, StopSimulate, OnSimRestStop and PoseRestored, and the collision and falling-ball tests use the same names. So this file is the odd one out in the simulation area.

The fix is a mechanical rename. I include core/actors/command_ids.h and swap each kCmd-prefixed constant for its cmd::base counterpart. That means the five in use here: OnSimBounce, StopSimulate, OnSimRestStop, PoseRestored and CollisionEvent. I could keep the old names as aliases and leave the test alone, but that keeps two spellings alive and defeats the point of grouping them. The constants that are not kCmd-prefixed, like kSetSimStyle and kActionStart, I leave as they are. The neighbouring tests also keep their non-grouped ids such as kSetPosition, kOnSimSlideStop and the raw 330/331.

The main risk is a mismatch between what the code emits and what the test listens for. BounceCounter compares record->eventId against the id the script was registered under. The collision code runs event scripts with cmd::base::OnSimBounce. If either side kept the old name and the two values ever differed, the counter would silently record nothing. That would show up only as empty frame vectors, not a compile error. So both the registration and the filter must change together. The same applies to the spy counts. A wrong id in the EXPECT_EQ(..., 0u) checks for OnSimRestStop and PoseRestored would still pass, so those two need extra care. I probably should confirm that cmd::base::CollisionEvent exists in the header, since the shared context only shows the others in use.

No new test is needed. The existing drop test already pins down what matters and should pass unchanged after the rename. The bounce script fires on real bounces. StopSimulate is seen at least once. The ball rests between y 50 and 51 for 60 frames with no rest-stop or pose restore. The floor's collision events appear at most once per frame. The rename is only correct if all of these still hold with the new ids.